Today the /QT option of Rowpluck must always carry a number, so writing plain /QT to turn quoted items on does not act as a switch. Each /QT argument also counts against the fixed argument limit, which can crowd out the input, the four window options and the output name. And when the input ends inside a quoted item that never closed, the run finishes with exit code 0 and says nothing about it. Plain /QT should work as a switch. /QT arguments should not use up room meant for the other arguments. An unclosed quote should be reported after the summary, naming the record it began in, with a distinct exit code that scripts can check.

Right now Main calls conkit::CheckParamCount(kMinArgs, kMaxArgs), so every /QT argument takes a slot that could otherwise hold the input, a window option or the output name. My fix is to raise the upper bound by the number of /QT arguments. I'll count arguments 2 through count−1 with IsQuoteOption. The last argument is a special case: it counts only when LastArgumentIsOption says it is an option. Otherwise a trailing name that happens to begin with "/QT" would be counted as a quote option when it is really the output file. I'm loosening the bound rather than changing kMaxArgs itself, because the fixed limit still guards against stray extra arguments.

Treating bare /QT as /QT1 belongs in ReadOptionText, and the fuzz model's SettingValue has to match it. The extractor already tracks quote state. At FinishExtraction it should record in RunState.OpenQuoteRecord the record whose quoted item never closed, with 0 meaning every quote closed. The output is still written exactly as read. Main then runs the usual summary and, if OpenQuoteRecord is nonzero, writes the warning line built from kOpenQuoteBefore, the record number and kOpenQuoteAfter, and ends with exit code 2 instead of 0. The warning comes after the summary so the summary's layout stays unchanged. The test helper Summary should append the same line so comparisons still hold.

Tests should cover several things. First, bare /QT and /QT1 should behave the same. Second, a maximal argument set plus /QT should pass the count check, while a trailing output name starting with /QT should not earn an extra slot. Third, an unclosed quote in the middle of the input should name the correct record and give exit 2, and a clean run should still give exit 0.